After a sensitivity analysis (`analyzaCitlivosti`) ends, the exchanger and condensation models keep whatever the last analysed point left in them. That includes the stream flows, which the analysis varies and solves, and `VektorX` and `Nezname`. So the task shown in the window no longer matches the calculation the user ran. A following calculation starts from the last point, and running the same analysis twice can give different tables. The analysis should leave the model exactly as the calculation left it, even when a point ends with an error. Only the analysis's table, arrays and own state fields should keep what it produced.

Today `analyzaCitlivosti` takes `st.Vymenik()` and works on it in place. Each point sets the varied quantity, and where a flow is unknown it solves and overwrites `Tr().m()` or `Pl().m()`. It also rewrites `VektorX`, `Nezname` and every result field of `TARMST` and `TARMMORV`. Nothing restores them afterwards. A test currently even asserts that `he().Q` ends at the last point's 3e5. That state then leaks into the display, the next calculation and the next analysis's starting estimates. The fix is to snapshot the model at entry and put it back however the function exits.

Saving a few named quantities is not enough, because the next solve reads many derived fields: wall temperatures, viscosities, alphas, pressure drops and the condenser's `Reko` and `Nuko`. I will copy every field instead. `TARMST` and `TARMMORV` have deleted copy operations, so I will make them private defaulted copies and expose them only through `fieldCopy` and `restoreFields`. That keeps accidental stream sharing out. `TARMST`'s copy shares the same `Proud` objects, so restoring it does not bring back the flows, which belong to the streams. I therefore save `Tr().m()` and `Pl().m()` separately, plus `VektorX` and `Nezname`. A small RAII class constructed first in the function covers the normal return and the early exit after a point's run-time error. The destructor must not throw, and the setters it calls should be plain assignments. It needs `<memory>` for `unique_ptr`.

The existing tests need updating. The duty test should now expect that Q is not 3e5. The unknown-tube-flow test should check that `Pl().m()` is back at the base flow, and that re-solving the point from there reproduces the row's water flow. A new test should compare a full fingerprint of the model, together with the table and arrays, between the same analysis run fresh and run after another analysis, and show they match bit for bit.